When a sketch fails to parse, the caller gets only a bare InvalidUISketch error. It does not say which record was bad, where it sits in the byte stream, or what was wrong with it. Tracking down a corrupt or mis-written sketch then means stepping through the bytes by hand. Parse failures, both from the byte stream and from archived records, should carry a readable reason. Failures inside a record should also report the record's byte offset and, when it is known, its opcode and that opcode's name, so a bad sketch can be diagnosed from the error alone.

Today vfParseUISketch checks the offset, parses the header, creates the record for header.opcode(), parses its payload and checks that the payload length fits within what remains. Its own checks throw a default-constructed vcUIError::InvalidUISketch. So does the archive-side vc_RecordClassCheck when an opcode falls outside its local kOpcodeSlots of 48. The header parser now calls vc_PayloadReader::fail with a reason. The exception type can already hold a reason, since the payload helpers now pass one through vc_PayloadReader::fail, so the real gap is that nothing supplies context.

I wrap the header and payload parsing in vfParseUISketch in a try block. I track opcode, starting at -1 and setting it once the header has parsed, then catch InvalidUISketch and rethrow through vfFailAtRecord with the record's offset and the opcode. That helper adds the opcode name only when opcode is non-negative, so a header that fails before its opcode is known still reports the byte offset. It falls back to "malformed" when the inner error has no reason. The overrun check now goes through vc_PayloadReader::fail with a reason. The initial bounds check on offset stays outside the try, because it is not about any one record. Catching in one place beats adding context at each throw site, since the header and payload parsers in other files can keep throwing plain reasons. vfFailAtRecord is [[noreturn]] only in intent, so I should check that it is declared that way, or the compiler will warn about falling off the end.

The duplicated slot count moves into a shared opcodes header as kSketchOpcodeSlots, which the tablet code also drops its copy of. The range check in vc_RecordClassCheck now reports the bad opcode. Tests should cover a truncated payload, reporting its offset, opcode and name. They should also cover a header that fails before its opcode is read, reporting offset only, and an out-of-range archived opcode, checking the exception's reason text.